The free functions in the shell header (reading the picture folder, writing and removing the file association, and detecting the unregister option) use PascalCase names. Most of the code uses lowerCamelCase, so these names look out of place. They should follow that convention, with no change in behaviour.

The header declares ReadPictureFolder, WriteRegistration, RemoveRegistration and WantsUnregister inside namespace shell. These are plain free functions, yet they are capitalised like the old framework-style names. Nearby code such as programFolder, format and loadPictureChooser uses lowerCamelCase. This is a naming cleanup only. The registry keys, the ",1" icon suffix, the ".KZT" mapping and the prefix match against "unregister" all stay as they are. Keeping the old names as forwarding aliases would only add clutter, so I am renaming them outright.

Every caller has to move at the same time. The definitions need renaming, as do the calls in TTrelmoApp::InitInstance, the Workspace constructor, and the WantsUnregister call inside FileArguments. The same sweep also renames neighbours such as FileArguments, WarnIfNotInstalled and InitInstance, so the tests that call them need updating too. No new test is needed. The existing ones should still build and pass, and a grep for the old names should come back empty.